The test sources are laid out inconsistently. Long expressions, brace lists and lambdas wrap in different styles from one file to the next. This makes review noisy and hand-wrapping hard to keep up. The code should read as if a single formatter had laid it all out, with no change in behaviour.

In DragWithTheMouse the xdotool command vector is built from a brace list. That list is wrapped after the fourth element, and its continuation is aligned under the opening brace. The inner range-for over mousemove, --sync and the point's coordinates is wrapped in the same style, but after the third element. Other test files wrap differently: operators sit at the start of a line in some places, lambdas are hand-indented, and a space before a brace list is sometimes there and sometimes missing. The aim is one set of formatter rules applied everywhere, not local fixes. Here that means breaking right after the opening brace of the command list and keeping all seven items on one line. It also means breaking the range-for after the colon, with the whole brace list on its own line.

This is whitespace only. The order of arguments, the pushes of mouseup and 1, and the behaviour all stay the same. The test is simply that every suite still builds and passes unchanged.